Incoming SNMPv3 messages larger than 4096 octets are rejected outright. An agent may ignore the maximum size we asked for and answer with a much bigger response, and today that answer is lost. Any received v3 message up to the largest UDP-over-IPv4 datagram should be decoded, while messages we build stay limited as before.

Right now prepareDataElements fails any message whose length exceeds kMessageCapacity (4096). It also sizes the scopedPdu output buffer to exactly that capacity before handing it to USM::processIncomingMessage. The cap makes sense for what we send, but it is wrong for what we receive. I'll bound the received length by the new receive limit, kLargestReceivedMessage (65507). The scoped-PDU buffer then becomes the larger of length and kMessageCapacity. The scoped PDU is never longer than msgData, which is part of the message, so length is always enough. Small messages keep the familiar 4096 minimum. The USM contract comment must say that the capacity is at least the size of msgData, not a fixed 4096.

SnmpPacket's receive path needs the same widening, probably with separate storage for large loads. Tests should check that 65508 bytes still returns MpFailure. They should also check that a noAuthNoPriv response carrying a 60000-octet value decodes fully, with its request id and octet length intact.